Book.to_json and Book.to_dict take no arguments, yet each one still goes through the full keyword-aware argument parsing. Every zero-argument method repeats the same boilerplate for this. I want them registered as true no-argument methods, so that Python itself refuses any argument passed to them. The returned JSON text and dict must stay exactly as they are, and Service's to_json and to_dict should behave the same way.

Today each of these methods is a TABRIX_METHOD. It declares a Signature<0> named "Book.to_json" or "Book.to_dict" and hands self, args, nargsf and kwnames to call_method<BookClass>, which then calls a lambda taking Book&. The method is registered with fast_method, so it is a METH_FASTCALL | METH_KEYWORDS entry. That means the whole argument-parsing path runs only to confirm that nothing was passed. Python already has METH_NOARGS for this case. I could keep fast_method and just shorten the signature, but that still parses for nothing. Instead I'll add a small template that registers METH_NOARGS and forwards to the existing property<Class, Body> path, which already borrows self and calls the body with the payload.

The bodies then become plain functions. Because they go through property, they take what it supplies: for Book that is const Shared<Book>&, so book.to_json() becomes book->to_json(). Service gets the same treatment, and I'll factor its slot->read into one helper that both its methods share. Docstrings keep their "$self" text signatures. One consequence: a stray positional or keyword argument is now rejected by the interpreter's own TypeError rather than by Signature. The wording probably changes, so any test that pins the old message needs a look. Tests should check that to_json() and to_dict() return the same values as before on both Book and Service, and that calling either with a positional or a keyword argument raises TypeError.